The unit tests repeat behaviour that other tests already cover. That makes the suite slower to read and run, and it breaks in several places at once when that behaviour changes. The DIB image tests should keep only the cases that nothing else exercises.

In the DIB image tests, RefusesPicturesItCannotHold loads a valid 4×4 picture into a CDibImage. It then feeds FromBitmap four bad views: a null pixel pointer, zero width, a stride of 15 (shorter than a 4-pixel row), and 30000×50000, whose size overflows the 32-bit size fields. After each refusal it checks that the image is empty, that WriteBmp fails, and that FileBytes is empty. That WriteBmp call targets stdout, which is awkward in a unit test. The test before it already covers failed writes, and the refusal cases are probably exercised by other tests or a fuzz replay, so I plan to drop this test.

Before I drop it, I still need to confirm that each refusal, especially the oversized one, is covered somewhere else. The same trimming is happening in the para-file, contour, colour-map and layout tests. No helper in this file becomes unused, so nothing else here needs to change.